Opening a slip should let its photos be worked on in a work folder while the slip window is open. Today the only way to check for room in the temporary folder is bundled inside copying database files there. The photo work needs the same check, with its usual message and refusal, so that work copies are never written to a nearly full drive.

Right now copyToTemporaryFolder totals the sizes of the listed database files with GetSize and returns false if any size cannot be read. It then asks the free-space query, which is m_config.freeBytes or the system query, about temporaryFolder(). It shows a message naming the folder and refuses when there is not enough room, and only then calls copyDatabase. The space check is tied to database file names under dataFolder. Photo work copies have a different source and their own byte count, so they cannot use it. I will move the free-space part into a public checkTemporarySpace(double needed) on the document. It keeps the same query and the same message, returns false once the message is shown, and true otherwise. copyToTemporaryFolder keeps its size loop, calls the new check, and then looks up the folder again for the copies. Its behaviour should stay the same.

The header comment says a gigabyte is kept free, so the threshold has to stay exactly as it is. The slip frame now builds SlipPhotos from photoFolder() and a work folder, carries that folder into the recording, and clears the work folder on close. The photo side will probably call the new check before it copies anything, but I still need to confirm that. Tests should inject freeBytes and cover three cases. A request that fits returns true with no message. A request that crosses the reserve returns false with the message. copyToTemporaryFolder still refuses before copying when space is short.